The wave display's main drawing routine, ALL_WAVE, is hard to follow. Its inner loop handles starting a new page, drawing columns, stepping one column, running to the page end, and continuing while the mouse is held on PICTURE23, all inline after the setup code. I want that page sweep pulled out into clearly named pieces so the routine reads as setup followed by a sweep. What the user sees must not change: the same columns drawn, the same page turns, the same page marker and TEXT20 time, and the same stopping points. Only the structure should change.

Right now, after setting up the Sweep and `cleared_to`, ALL_WAVE runs a `while (running && st.page_start < st.span_samples)` loop inline. When `st.new_page` is set, the loop advances `page_start` by the current column, resets the column, clears the margin strip with `kBackground` from 0 to `kMarginPixels - 1` across the bands, resets `previous`, redraws the page marker, and updates TEXT20. If the new page starts at or past the span, it breaks. Otherwise it draws the column, stops if `keep_going()` is false, and then chooses between three ways to step: held on continue, a single column, or run to the page end.

I plan to split this into two helpers in the anonymous namespace. One starts a new page and returns whether the page still lies inside the span. The other runs the loop and calls it. Having the page-start helper return a bool keeps the old `break` exact. The loop condition `st.new_page && !start_page(...)` only calls the helper when a new page is due. When the helper returns false, the loop stops right after the marker and text update, which is where the old code stopped. I'll keep all three stepping branches word for word. Each one decides differently whether to clear `redraw_frame` or `run_to_page_end` when `past_end` is hit, and that is the behaviour to keep. I won't merge them.

The helpers take the Sweep plus the window, source and `ps`. So where the old code used the locals `canvas` and `speed`, the new code has to go through `s.canvas` and `s.speed`. I need to confirm that Sweep really exposes these, and that they are the same canvas and speed the routine set up, not copies or stale values. If `canvas` was a separate local, or `speed` was adjusted after the Sweep was built, the move would quietly change behaviour. The call must stay inside the existing `try`, so that a `ReadError` thrown while drawing columns still ends the sweep and leaves what was drawn.

Edge cases to keep: a page start that lands exactly on `span_samples` must still move the marker and update the text before stopping. A `keep_going()` false must stop before the column advances. The `past_end` comparison still uses `(column + 1) * speed > page_width()` as a double, with a strict greater-than.

A test should pin down a few things. With the mouse held, the sweep crosses pages, clears `redraw_frame` at each turn, and stops once the span is exhausted. In single-step mode, exactly one column is drawn and the column does not advance. In run-to-end mode, the sweep stops at the page boundary with `new_page` set and `run_to_page_end` cleared. A read error in mid-sweep is still swallowed.